The search and the quiescence search both adjust mate scores by the current ply when they read from or write to the transposition table. The same few lines are copied four times, and each copy must get the sign right. A slip in any one of them would quietly give wrong mate distances for positions reached at different depths. I want this adjustment written once, with a short note on why it exists, and used in all four places. Search behaviour and results should stay exactly as they are now.

Today `Think::search` and `Think::quiesce` each adjust a table score when they look it up. If it is above `win_score` they subtract `ply`, and if it is below `-win_score` they add `ply`. Before `table_.store` they do the reverse into a local `stored`. The logic is correct, but it appears four times as pairs of `if` lines. The read and write directions differ only in sign, so a future edit to one copy could easily leave the others inconsistent. Nothing else explains why the adjustment is there.

I'll add two small free functions next to `is_mate`, one for each direction, with a comment. A win is kept in the table measured from the node and turned back into a distance from the root at the given ply. Those functions return the score unchanged when it is not beyond `win_score` in either direction. I considered folding the conversion into the table's `store` and `find`. That would mean passing `ply` through the table interface and making the table know about score semantics. Two pure helpers keep the table a plain store and are trivial to test on their own.

The helpers have to copy today's conditions exactly. The threshold test is strict on both sides and uses the raw table value on read and the search value on write, so the boundary behaviour is unchanged. At each lookup site the converted score becomes a `const int` used in the same bound checks as before. At each store site the conversion happens inline in the `store` call. The depth argument and the bound computation stay as they are: `depth` in search and `0` in quiescence. Nothing else in the file needs to change for this.

A test should pin down the round trip: reading back at the same ply must return exactly what was stored. Scores at or inside `win_score` must pass through untouched. The stored value for a mate score must differ from the search value by exactly `ply`. A position searched to a fixed depth should also report the same best move and score as before the refactor.